When a chart's image files sit in the Images folder under names written on Windows, their names are stored in Windows-1252 bytes rather than UTF-8. Today such a file is not matched when a display asks for it by its proper name, such as "données.jpg", so the image shows as missing. Such files should be found by their readable name in any letter case. They should also be found by the spelling with a replacement character, provided that spelling points to only one file. Once found, they should open like any other image.

The folder index lists the Images folder once with opendir and turns each entry into a QString with QFile::decodeName. It keys the result by keyOf, which ignores letter case and normalisation form. A name made of Windows-1252 bytes does not decode cleanly, so "donn\xe9es.jpg" never shares a key with "données.jpg". The path stat and opendir then use QFile::encodeName, which probably cannot return those exact bytes. The other fix to hand is to keep decoding loosely and match on the mangled string. That breaks when two foreign names collapse to the same U+FFFD spelling, and it still does not open the file by its real bytes. So I hold each name by its bytes through ground/FileNames. A foreign-byte name is keyed in m_names by its readable Windows-1252 spelling. It is also kept in a separate m_lossy map under its lossy spelling. Both maps get sorted the same way.

The header comment on Found and FolderIndex has to state this. I also need a lossyCandidates lookup for the fallback. It should answer only when the lossy spelling stands for no other name. BoundedFile, stat, opendir and insideFolder have to go through nativePath. insideFolder compares realpath bytes instead of canonicalFilePath. Tests should pin down several cases: a match on the readable name, and on it in another case; a match on the lossy spelling; no result when two names share one lossy spelling; the UTF-8 name winning when both kinds exist; no match for an unrelated name; and a file opened and kept inside the folder.